On a case-sensitive file system, a user folder copied from Windows is only partly found. Files such as "rechte.ini", "ANNA.liste" or "Std-GROSS.LISTE" differ in letter case from the names the program expects, so rights, the user's own ini and list, and the user-list caption break or come up as "Datei nicht gefunden". Any letter case should work, and the user's own list should still show the user's name.

TkorSystemPar builds its file names with one fixed spelling: "Ini/Anwender.INI", "Ini/Rechte.INI", "Ini-User/<user>.INI", and "<user>.Liste" for the own list. On Linux, a "rechte.ini" or "ANNA.liste" brought from Windows does not match those names, so it is treated as missing. SystemIni already copes with this for System.INI through ExistingFileName, a case-insensitive directory lookup that falls back to the given name when nothing matches. I will move that helper into a shared FileNames::Existing rather than copy it, and use it for the Anwender and Rechte paths in SetPathUser. I will also add FindUserFiles, called from Create, SetUser and SetPathUser. It resolves the user ini and the user list. The user list is now looked up in VarPathListenUser, so a change of path has to recompute it, and only its bare fileName() is kept. When no file exists, the standard spelling is still returned, so new files get the usual names.

There is a second effect. The found list file may be "ANNA.liste", and DisplayNameOf would then give the caption "ANNA". So in TStdListen::Add the user list takes VarUser as its caption. Whether DisplayNameOf handles a "Std-" prefix or extension in other cases still needs a look. The test should pin that no message is raised, that the offered rights read "GROSS=L anna*=S klein=S", and that the klein and anna lists load their own content.